When the secondary's radius is typed negative, the Medhurst self-capacitance menu command currently ends in an error box reading "Invalid floating point operation". It should instead write a plain refusal under the coil's heading, with no error box. Real arithmetic faults should still end the command the same way Calculate ends on one, keeping the lines written so far. This matters because a bad input is a user mistake, not an arithmetic failure.

Right now the menu test drives Medhurstcapacitances1 with Er2 and Es2 at -0.044 and expects the fault "Invalid floating point operation". That fault probably comes from a square root of a negative number inside Medhurst's formula. The self-capacitance command is gaining input checks that refuse a coil with no size, wire or turns under its own heading. So this case should now report no faults and end with the line "The dimensions must be positive". I check for the refusal up front rather than catching the fault, because the refusal names the actual problem and lets the other coil still be computed.

The window test still needs a path that shows a real fault reaching the error box, and the Calculate button still reading "Calculate" afterwards. I restore the radii to 0.044 and set Eh2 to 1e4932. That height is beyond the number range, and the command-level test expects it to fault with "Floating point division by zero". The report should then end right after the "Secondary:" heading.